A record longer than the check can read has no finding of its own today, so there is no clear report of it. It should be reported as a record-level error. Warnings whose message holds a value as long as the record should also be reported without extra copies of that value, so that huge inputs stay workable.

Right now isRecordLevel knows NotEnoughFields, TooManyFields and HeaderRow. A new RecordTooLong kind has to go in there too, so that it is grouped with the other record problems. In ReportWriter::warning the line comes from wording::reportWarningLine, which builds one std::string. It concatenates the prefix, the line number, the whole message and "\r\n". When the message holds a value as long as the record, that means one more full copy of something that may be enormous.

I am splitting the line into pieces instead. A new wording::reportWarningStart(line) returns "Warning: on line N, ". I append that, then finding.message directly, then wording::lineBreak. The output text does not change. Only the temporary copy goes away, which matches how fieldErrorLines already passes pieces along. The anyWarning preamble and the *shown guard behave exactly as before. A test should check that the warning line text comes out byte for byte the same, and that a RecordTooLong finding is treated as record-level.